Clearing the caller's screen leaves the cursor wherever it was on xterm-family terminals. Those terminals do not home the cursor on ESC [2J, unlike ANSI.SYS-style terminals. The door's own bookkeeping already assumes row 1, column 1 after a clear, so anything drawn next without an explicit position, such as an ANSI animation that moves relative to the cursor, lands in the wrong place. After every clear the caller's cursor should really sit at the top left. That includes a plain clear, the redraw of a saved screen, and the clear before a text file or animation.

Today ClearScreen brings the background colour into range, sends the bold-white attribute with that background, then ESC [2J, and it sets state.CursorRow and CursorColumn to 1. The local screen model is wiped the same way. So the door believes the cursor is home, but on a modern terminal it is not. The mismatch matters most where nothing repositions afterwards. The text viewer's animation path is the clearest case: its bytes begin with relative moves like ESC [A right after the clear.

The fix I want is to append ESC [H straight after ESC [2J inside the clear routine itself, not at each call site. RedrawSavedScreen and ShowTextFile probably reach the terminal through that same clear, so one place covers them all. The row-by-row redraw already positions each run with an explicit ESC [row;column f, so the extra home costs nothing there. The cursor state the door keeps does not change, only the bytes sent. A bare ESC [H is the shortest form and every ANSI terminal understands it. It is also harmless on ANSI.SYS terminals that already home the cursor on a clear.

The tests need updating to pin the exact byte sequence. The ClearScreen case table should expect the attribute, the background piece, ESC [2J, then ESC [H, and should still check that the cursor ends at row 1, column 1. Both saved-screen redraw expectations gain the home right after the clear. The text viewer's animation test should expect ESC [2J ESC [H immediately before the animation bytes, which shows the home is in place before any relative motion. I'll add a short comment explaining why the home is there, since it looks redundant to anyone who only knows ANSI.SYS.